The grading code hard-codes its scratch and work-copy file names, such as "mvptstu.rar" and "mvwostubg.rar", as string literals scattered across several graders. The same name is repeated in more than one place and can drift apart. Each name should be defined once and shared by every user.

Today gradePowerPointRow passes the literal u"mvptstu.rar" straight to openWorkCopy. The Excel and Word graders do the same with their own literals. The Word table copy and its cell dump, "mvwostubg.rar" and "329999.rar", are spelled out both in gradeWordRow and in ReadWordTableCells. If one site is renamed and the other is not, the reader goes looking for a file the writer never made.

I am moving these names into a shared header as named constants and including it in each grader. openWorkCopy and paths::join take a QString, so I wrap each constant with QString::fromLatin1. The names are plain ASCII, so Latin-1 keeps them intact. I keep every name exactly as it is now, so the files on disk don't change. A test should check that each grader still opens the same work-copy name, and that the table copy and dump paths match between the writer and the reader.